Changes to evaluation parameters currently leave no trace. Reviewers need every parameter edit in the audit trail: which parameter changed, its old value and its new value. Other review actions such as judge, bidder, void-bid and price-mark changes get recorded the same way.

ApplyEvaluationParameters walks the list of edits. For each one it looks up the stored text with StoredText and calls SaveNamedEvaluationParameter only when there is no stored value or the stored text differs from the new text. Nothing else happens, so a changed parameter can't be traced afterwards. I want to add a decision record inside that same guarded branch. That way unchanged edits don't produce noise rows, and each record matches a real write. The record is keyed by parameter name under the "Config" table, and the action label is 修改评标参数, in line with the other modules.

The before value uses the previous text, or an empty string when none was stored, because current is an optional. I assume this function already runs inside a unit of work, since UnitOfWork is included; that still needs a check so the record commits or rolls back together with the save. Tests should cover three cases: one edit changes a value and writes exactly one record with the right before and after text, an identical edit writes none, and a first-time parameter records an empty before.